When a blur scale is not a whole number, the glow and depth-of-field blurs come out wrong. Their taps fall between texels, and the nearest texel is read where a linearly filtered value is needed. The blurs should filter such taps linearly, so that the result matches the intended blur at any scale. They should keep the cheaper direct read when the scale is whole.

The renderer holds one material per blur, GlowBlurMaterial and DepthOfFieldBlurMaterial. The glow pass and the depth-of-field pass run their horizontal and vertical blurs with these materials at GlowBlurScale and DepthOfFieldBlurScale. The taps sit at multiples of the scale from the centre of the texel being written. At a whole scale they land on texel centres, so a direct read gives the right value. At a scale like 1.5 they land between texels, and reading the nearest texel misses by many levels.

Making one shader branch per pixel would cost both paths on a software renderer. So I am adding a second, linear material per blur and choosing it per pass by checking whether the scale is whole. That adds two fields next to the existing ones. The list of post-process materials that Prepare looks up grows from six to eight, and the game's material list gains glow_blur_linear and depthoffield_blur_linear. A test should fill each blur's source with noise and check every pass against a blur computed with linear taps, at scale 1.5 and at scale 2.